The admirative attribute's docstring is split across source lines in the middle of the person list "[1sg, 2sg, 3sg, 1pl, 2pl, 3pl]". That makes the list hard to read in the source and to grep for. I want the list kept whole on one line, the same as the other table attribute descriptions, with the wording unchanged.

In kAttributes, the description for Table::admirative is two adjacent string literals. The break falls between "2pl, " and "3pl]", so the bracketed cell order is cut in two. The neighbouring entries (aorist, imperative) happen to fit or wrap elsewhere. Other modules with the same pattern are getting the same treatment, where the bracketed list starts its own literal line. I'll do the same here: end the first literal after "-kam): ", put the whole list plus the start of the None clause on the next line, and finish with "-oj rule gives it." on a third.

Adjacent literals concatenate, so the runtime string must stay byte-for-byte identical. The only real risk is dropping or doubling a space at a break. I'll keep the trailing spaces after "-kam):" and after "the". A test comparing the admirative attribute's doc against the exact expected sentence would pin this down.